When a print job arrives and the store format is bitmaps, drawing the job's pages happens on the window's own thread. The window stops responding and cannot be cancelled for as long as the drawing takes. Some pages, such as ones cut short or too complex, can take a long time. Drawing should happen away from the window. The window should keep waiting, show how many pages are done, and let the person cancel. A cancelled job should create no container, write nothing to the output folder, and show no error message. It is a choice, not a failure.

Today RunPrinterJob builds a CSignedDocObj and calls OpenJob on the spooled copy. With the graphics format set to BMP, every page gets played and rasterised inside that call, on the caller's thread. The view has a Wait hook and a progress display, but nothing feeds them while OpenJob runs. Any non-zero status goes through the fail path, which keeps the pages for a retry. A cancellation has no way to arrive and no separate outcome.

The plan is to give the document a page pump. This is a callback it invokes repeatedly from the calling thread while the pages are drawn elsewhere. The callback reports done and total to view.ShowPageProgress and then calls view.Wait with a short slice, tagged "pages". If Wait returns false, the job is cancelled. I prefer this to running OpenJob as a whole on a worker thread. A pump keeps prompts and view calls on the window's thread, where the prompt and the Qt code expect them. It also lets the document itself own the thread and clean up what it has drawn. When OpenJob returns kErrorCancelled, the job is removed from the handoff, exactly as when the person cancels the naming step. RunPrinterJob returns nullopt and shows no message. It must not fall into fail(), because that would report an error and keep the pages for another try.

Edge cases matter here. The first pump call must come before any page finishes, so `done` stays strictly below `total`. The temporary folder must be empty after a cancel. Hostile pages in the middle of the stream must not stall the pump. Because the page player now needs fonts, the test binaries that drive it need a QGuiApplication. These test files get their own main, which sets QT_QPA_PLATFORM to offscreen unless it is already set. The signing tests need the same setup.

The new printer-job test stores bitmaps and feeds a stream of four pages: two good ones, each followed by a cut-short hostile page. Its view cancels at the first "pages" wait. The test pins down several things. Waits happen on the caller's thread. The total is reported as 4, and `done` never reaches it. Exactly one page wait happens. RunPrinterJob returns no container and no prompt is shown. The output folder gets no files and the temp area ends up empty.